The caret-movement key handler in the editor is one long switch. The Left, Right, Up and Down cases each carry their own nested branches for word jumps, wrapping onto neighbouring rows, end-of-file stops and Ctrl-scrolling. A shared lambda also makes a held key move two rows at the view's edge, and that rule is easy to miss. Reviewing or changing one direction means reading all four. I want the arrow-key logic split up so each direction can be read and tested alone. Every movement, including the two-row step on auto-repeat, must behave exactly as it does now.

Today moveKey anchors or clears the selection, reads the row count once into count, and switches on the key. The Page cases are one-liners and Home/End are short. The four arrow cases hold most of the logic. Left with Ctrl calls WordMove backwards. Without Ctrl it steps a column left. At column 0 it goes to the end of the previous row, under a hidden-caret TCaretUpdate, when NextLine is set or that row is Wrapped. Right tries SetCol(FCol + 1). If the column does not move and the row is not EndOfFile, it drops to the start of the next row under the same NextLine/Wrapped condition. Up and Down use a step lambda: 2 when AutoRepeat is set and FRow sits on the edge row, otherwise 1. Ctrl scrolls FTopRow and pulls the caret along only when it would fall out of view. After the switch, Shift extends the selection.

Nothing here is broken. The problem is readability. The lambda captures everything by reference and gets its edge row from each call site, so the "two rows at the edge while held" rule is never stated in one place. Up and Down need braced case blocks just to declare locals. I will give each direction its own private member (moveLeft, moveRight, moveUp, moveDown) and make the switch a plain dispatch. The header gains the four declarations. This matches the Backspace split I am doing alongside it.

The lambda has two callers, each with a different edge row. Rather than make it a member taking edgeRow, I inline its expression into moveUp and moveDown. There it reads FRow == FTopRow or FRow == FTopRow + FMetrics.VisibleRows - 1 directly, and one comment above moveUp explains the rule. moveRight returns early after the Ctrl branch, which removes a level of nesting. moveUp does the same with an early return when FRow <= 0. Both guards are equivalent to the old conditions.

The helpers no longer receive count, so moveRight and moveDown call FList->Count() themselves. In moveDown nothing runs before that call, so the value matches what moveKey read. In moveRight the call comes after SetCol(FCol + 1), where the old code used the value read before the switch. A column move probably does not change the row count, but I should confirm SetCol has no side effect on the list. Shift still matters only in moveKey, so anchoring and ExtendSelection stay around the dispatch. Left and Right take no AutoRepeat argument because they never used it.

Edge cases to keep intact:
- Left at row 0, column 0 does nothing.
- Right on an EndOfFile row, or at FRow >= count, does not advance.
- Down without Ctrl stops at eof.
- Down with Ctrl still scrolls past eof, exactly as before.
- Up with Ctrl keeps the caret on screen only by the step size s.
- The step of 2 applies only when the caret is exactly on the edge row.

Tests should pin behaviour, not structure:
- Left at column 0 after a Wrapped row lands at that row's width, and stays put after a LineEnd row unless NextLine is on.
- Right at row end crosses only under the same conditions and never past EndOfFile.
- Ctrl+Left/Right follow WordMove.
- Holding Up at FTopRow moves two rows, while a single press or a caret away from the edge moves one; the same holds for Down at the bottom visible row.
- Ctrl+Up/Down scroll and drag the caret only when it would leave the view.
- Shift with each arrow extends the selection as before.